The process-wide mapping cache in the port-index lookup relies on a plain std::mutex, so nothing checks at compile time that the cached key file is only touched under its lock. We want that locking rule enforced by the compiler, using the same lock type as the other modules that are moving off std::mutex.

Today `cache_lock` is a `std::mutex` and `cache` is a bare `GKeyFile*`. `ptz_port_index_load_mapping_file` takes a `std::lock_guard` before it reads or replaces the cache. That is correct, but the rule lives only in a comment, and a later edit could touch `cache` without the lock and nothing would flag it. The comment also explains the choice of std::mutex over GMutex, since ThreadSanitizer cannot see GMutex's futex-based locking. I'd rather not go back to GMutex for that reason. I'll use `velmora::Mutex` from "common/ptz_mutex.h", which the settings, shell and testing code are switching to in the same pass. It pairs with `VELMORA_GUARDED_BY` and `velmora::MutexLock`, so the static analysis can tie `cache` to `cache_lock`.

Here that means swapping the `<mutex>` include for ptz_mutex.h, declaring `cache` as guarded by `cache_lock`, and using a `MutexLock` in the loader. I'll trim the comment's GMutex note, since the std::mutex-versus-GMutex reasoning no longer describes this declaration. Whether the new mutex stays visible to ThreadSanitizer depends on how ptz_mutex.h implements it, and that still needs a look. Behaviour doesn't change. The build with thread-safety warnings on should stay clean, and the existing concurrent-lookup tests should still pass under ThreadSanitizer.